When seat one starts a game, the host relays the option flags exactly as the peer typed them, so one oversized or odd flag reaches every client. A 65,000-byte flag would cost every client its connection. Today the host only guards against this by refusing such starts outright. The host and the client should read game options and the dice rules the same way, with real numbers and yes/no values. The host should announce the options as it understood them, whatever text arrived, and it should still refuse starts that make no sense, such as a negative play-to score.

Right now the host's startgame handler picks the message apart by hand. It counts fields, reads play-to, seconds and zirked-at one at a time with numberField, and checks the seconds against its own bound. The flags stay as the peer's strings and go back out in the relay. The options type on both sides holds text: playToScore, timePerTurn and zirkedAt are strings, and allowNewTiles and allowTyping are "t" or "f". That explains why these tests pass "f" as newTiles to start and why the Buying rows carry a string field. It also explains the bad-start row with 65,000 't' characters: the only defence against a huge flag was to refuse the whole start.

The real cause is that the relay repeats peer bytes instead of a value the host decided on. Refusing long flags deals with one symptom but leaves the host and the client able to disagree about what a flag means. So I am moving the options into a typed form: integers for the numbers, and bools named newTiles and typing. The host reads the start message into that form once and builds the startgameRelay from it. The client's Game gets a useOptions step that turns the same typed options into its info lines, so both ends share one reading. The alternative would be to cap flag length in the host and keep strings. That keeps two parsers and still echoes whatever passes the cap.

The dice table, kDiceCount, word-length limits and version string belong to neither side alone, so they move into a rules namespace. This file's Dice test only needs its include and qualifiers switched from host:: to rules::. It still checks that every tile comes from its own die and that every face shows across 600 rolls.

Edge cases. A start whose typing flag is 65,000 't' characters now goes through instead of being refused, so that row leaves BadStartsChangeNothing. Its place in the table goes to a negative play-to score, which the typed reader must reject with no message sent and no timer set. The other rows, for missing seconds and for a seat other than one, must still change nothing. The flag reading itself has to be pinned down: in the new case "yes" comes out as newTiles true and the long run of 't' comes out as typing false. Whatever rule the shared reader uses, the test fixes exactly those two results, so I need to confirm the reader behaves that way.

Other things change with this. HostTable's start helper takes a bool for newTiles. The Buying RefusedPurchases rows become bool, with "buying is switched off" as false and the rest true. The host's gameOptions builder fills the new fields straight from its settings without to_string. The client test fixture's start helper takes an int time and bool flags. The host's version check compares against rules::kVersion. The other host and client suites probably need the same typed updates, and that still needs a look.

The new test, FlagsGoOutAsTheyWereRead, seats two players, sends the oversized start from seat one and asserts the game is running. It then checks that seat two's only startgame line equals startgameRelay for "P1" with default options except newTiles true and typing false. That makes sure the relay is built from parsed values and never from the peer's text.